When the CLI's combined report checks a file, the library verification and the report's time-stamp check each hash the same signed content. On a large document that means reading and hashing it twice. The report should reuse the library's digest and hash the content only once.

Today ReportFile loads the file whole when it is within FileReadPlan{}.load_whole_up_to. It then calls VerifyOpenFile for the library code. After that it builds the report, either from the loaded bytes or through BuildReportFromFile. Both paths digest the signed content independently. The library already computes that digest, so the report can receive it instead of redoing the work. I plan to thread an optional ComputedDigest* down through VerifyOpenFile, VerifyOpenDocumentFile, VerifyWorkingDocument and VerifyAssembledDocument. I will pass the same object into BuildReport and BuildReportFromFile. Every new parameter defaults to nullptr, so existing callers keep their behaviour.

The report must not trust the shared digest blindly. It should use it only when the valid flag is set and the byte ranges and the algorithm match exactly what the report would hash itself. Otherwise it computes its own digest. The library may still produce the digest when verification ends with a trust error such as 2109, so the report cannot rely on the library's result code alone.

A test should check three things. First, the library digest equals the report's own computed_hex. Second, a forged digest over the same ranges and algorithm is taken, which shows up as an imprint failure. Third, a forged digest whose range is shifted or whose algorithm differs is ignored.